The form's system menu currently pops up nothing, and the frame has no place for the look of its system and tray menus. The form's header needs the pop-up menu types, but both headers define their own, different blending and shadow classes, so they cannot be included together.

Right now the menu header declares a plain TSkBlending and TSkShadow. Each has an enabled flag and a value, with defaults of 150 for blending and 4 for the shadow size, and the setters store whatever they are given. The form header declares classes with the same names and defaults but more behaviour. Its SetValue clamps blending so that below 0 gives 0 and 256 or above gives 255. Its SetSize caps the shadow at 20, and 0 or less switches the shadow off. Its setters fire OnChange only when the value actually changes. As soon as the form includes the menu header to hold TSkPopupMenuOptions and TSkPopupMenu for SystemMenuOptions, TrayMenuOptions and the link setters, the two definitions collide.

Rather than renaming one pair or letting one header own the classes for the other, I move a single definition into a shared header and include it from both. Probably it is the form's richer version, since only that one carries OnChange. If so, menu options now clamp as well, and any menu code that relied on raw values still needs a look. The form's PopupSystemMenu also stops being an empty stub and builds the menu from its entries.

Tests should check that both headers compile in one unit. They should also pin down the clamping bounds, that OnChange does not fire when a value is unchanged, and that SetSize with 0 disables the shadow.